The window parts of the program (variable windows, editors, sequences) and their tests all reach each other through a single program-wide dispatcher. Parts register into it as a side effect of being built, and tests also call into it that way. This means every test shares invisible global state. Which parts receive a call depends on what happens to be alive at that moment, and a forgotten part can leak from one test into the next. I want each part to be handed the dispatcher it works with, and the tests to build and use theirs explicitly, while the behaviour each test checks stays the same.

Today the window parts talk to each other through `VentanasPrograma::Actual()`. Behind it sits a file-level list, `gPartes`, and a forwarding class, `Todas`, whose `Cada` sends every call to each installed part. It walks a copy of the list and checks that each part is still installed before calling it, because a command can create or retire windows while it runs. `Propietario` returns the first non-null widget any part offers. In the tests, the recorders (`EditoresGrabados`, `MarcoGrabado`, `Refrescos`, `MenusGrabados`) derive from `ParteVentanas` and probably join that global list when they are constructed. `VentanasVariablesQt` is built with just the MDI area. The test bodies then call `VentanasPrograma::Actual().AbrirVentanaEntrada(1)` and similar and rely on the whole global assembly answering.

The trouble is that the wiring is invisible. Nothing in a fixture says which dispatcher the part under test is attached to, because it is whatever the static holds. Test isolation depends on every part unregistering on destruction, and reading a test does not tell you who will receive a call. I want the dependency stated. Each Qt part (`VentanasVariablesQt`, `VentanasEditoresQt`, `VentanasSecuenciasQt`) takes the dispatcher as its first constructor argument. The tests get a test dispatcher from one support header, and the recorders derive from a matching test base that attaches to it.

I could keep `Actual()` and reset the global list in each fixture's teardown. That only hides the same coupling behind a cleanup ritual, and production code would still be reaching into a static. Passing a reference makes the collaborator visible at the point where the part is built. So in this test file I will include the support header and switch `EditoresGrabados` to the test base. The `parte` member will be built with the test dispatcher and the area, and every direct call will go through the helper instead of `VentanasPrograma::Actual()`. Then `VentanasPrograma.cpp` loses its global list and forwarding class. Whatever takes their place there still needs a careful look so that the copy-while-iterating guarantee survives. The other test files that build parts or recorders need the same treatment, including the command fixture's `VentanasPrograma& v` reference.

There are some edge cases. Declaration order in the fixture matters. `editores` is declared before `parte`, so the recorder is attached before the variable part is built, and destruction runs in reverse. That order needs to stay. The command test resets `parte` and rebuilds it on `mdi->Area()`, and the new part must join the same test dispatcher as the recorder, or the calls it expects will go nowhere. Closing a window from its close box while a call is in flight is exactly where the copy-the-list behaviour earns its keep. The tests that open the entry window and then the output window again to trigger a refresh depend on both parts answering through one shared dispatcher.

Because this is a wiring change, the assertions themselves should not move. The tests should go on to show several things. The entry window shows its id after `AbrirVentanaEntrada(1)`. Double clicks and keys reach the recorded editor calls. The output window's title changes to " CAUDAL - Salida [0]" after reactivation. `ActualizarVentanaSalida(0)` leaves six children under the first top-level item. Closing by variable empties `Kernel::VentanasEntrada` and `Kernel::VentanasSalida`.

Elsewhere, the editor test's refresh sequence "E0", "General", "S0", "General" is the strongest check that a part built with an injected dispatcher still reaches the recorders attached to it, in order. If any of these start failing, the likely cause is a part built against a different dispatcher than the recorder, not a change in window behaviour.